The history screen waits for the node's whole reply before it shows any row. With a slow node or a long history, the user looks at an empty list until the last byte arrives. The list should grow as each part of the reply comes in, and the row count label should follow it. If the reply breaks part-way, the query counts as failed. The rows shown so far go away, the "no history" notice appears and the count label hides. This way a partly read reply is never shown as if it were the full history.

Today a history load decodes the entire reply and prepares every row on the pool with PrepararLinhasHistorico. The UI thread then swaps the finished vector into ModeloHistorico with trocar. That is cheap on the UI thread, but nothing reaches the screen until the node has finished sending. With a slow node the window shows nothing useful for the whole transfer, even though the first entries arrived long before.

The network layer is gaining ObterHistoricoEmFluxo. It hands each decoded entry to a callback as soon as it is read and fails as a whole if the JSON breaks later. The screen can build on that. Entries gathered off the UI thread get handed to the model in blocks, and the model appends them through acrescentar instead of replacing everything. Announcing every single entry would flood the UI thread. The model's source has a lines-per-batch constant and a pacing interval for announcements past a threshold, so small histories show every block at once and large ones appear in steps. The model moves to the compact rows of historico_dados.h, and the texts are formatted only for rows on screen.

Failure is the delicate case. The entries that came in before the break were real, but a reply that breaks is still a failed query. The screen must not keep a truncated list that looks complete. On failure the model is cleared, the view hides, the empty notice shows, and the "rotuloContagemHistorico" label hides too. Completion has to be separate from the partial updates. The count label shows "N de N transações" while growing, and the notice stays hidden once rows exist.

For the screen tests I use a fake node that sends its reply in parts I release one at a time and reports how many parts it has sent. I also need a helper in the fixture that reads the count label's text. One test sends the first part, holding two entries. It waits for two rows while the node has sent only that one part, which proves the rows appeared before the rest of the reply. It checks "2 de 2 transações" and a visible view, then releases the next parts. It checks the third row's amount text "↙️ 3.0000 VBX" and ends at four rows with "4 de 4 transações". A second test sends one good entry and then a broken one with a negative value. It expects one row first, then the empty notice, zero rows and a hidden count label.

Filtering also moves onto this model as aplicarFiltro over a copy of the history. Probably the remaining history tests need a look after the row type changes.